The comments around the slip frame code mislead readers. The comment describing the frame's rules and labels sits above the era check instead of the drawing routine. The note on the spouse deduction box contradicts what the code prints for 平成 years. The comments should match actual behaviour.

Right now the line "The rules and labels of the frame; the values follow separately." sits directly above heisei(), which only compares lg.CurData.Era to "平成". A reader naturally attaches it to that helper, not to drawFrame just below. Inside drawFrame, the comment "Since 平成30年分 the box holds either spouse deduction" sits on the branch where heiseiYear picks the 配偶者特別控除の額 labels. So the code keeps the special deduction box for every 平成 year, and only the else branch handles the later form. The comment suggests the opposite for 平成30 onward.

This is documentation only. I move the frame comment down onto drawFrame and give heisei() its own line saying 平成 years are computed and printed by the 平成 rules. I rewrite the spouse box note so it describes the branch as written: 平成 keeps the special deduction box, and from 令和 on the box holds either deduction. Whether the era split matches every year's official form is a separate question, and I am not changing behaviour here. Nothing functional changes, so the existing output tests should pass untouched.